The offline renderer's Run routine works directly on the convolution engine's global state: buffer sizes, wave buffer counts, the last output device, dither position, input history, filter length, the input and output buffers, and the convolve and free calls. That state is moving into a single engine object. This tool has to keep building and behave exactly as it does now, and it should reach all of that state through the shared engine instance. Batching, output files, dither reset, history clearing, the block loop and cleanup should all stay the same.

Run drives the engine by hand today. It first computes a batch size: enough wave buffers to cover about 256 kB, clamped between MinBuffers and MaxBuffers. If that differs from WaveBufferCount, it sets NumBuffers and reallocates. It then opens one WAV writer per output device, from 0 through LastOutDevice. It resets DitherPos and DitherCount and zeroes FilterLength − 1 floats of every non-null InputHistory entry. In the block loop it fills InBuffers[k], calls ConvolveBlock(k), and when a batch is complete, or output reaches the total, it writes OutBuffers[d] for each device. At the end it calls FreeBuffers. Every one of those names is a free global.

The need comes from the engine side. Its state and operations are being gathered into an object, with TheEngine as the shared instance, so the bare names no longer refer to anything here. This file has to qualify each use: WaveBufferSize, WaveBufferCount, ReallocateWaveBuffers, LastOutDevice, BlockLength, DitherPos, DitherCount, InputHistory, FilterLength, InBuffers, ConvolveBlock, OutBuffers and FreeBuffers. I could add local aliases or wrapper functions to keep the old spelling. That would hide which object owns the state and would probably drift as the engine changes further. Writing TheEngine. explicitly keeps the dependency obvious at each use.

Some names stay as they are: NumBuffers, MinBuffers, MaxBuffers and SampleRate. NumBuffers is assigned right before ReallocateWaveBuffers, so I need to check that the reallocation still reads that global and not a member copy. If NumBuffers moved into the engine too, setting the old global would quietly have no effect, and WaveBufferCount would not match batch. The same goes for SampleRate, which is passed to the WAV writer's Open and used in the final timing. I should confirm both are still globals in the engine's header and not duplicated as members.

Behaviour has to stay the same in the edge cases. When batch already equals WaveBufferCount, no reallocation happens. Null InputHistory entries are still skipped. The file preallocation hint stays at batch × BlockLength. The final partial batch is written through k + 1 blocks using the keeps array. The history clear must still use FilterLength − 1 from the engine, which is also the tail used for expected. FreeBuffers must still run after the files are finalized, and not earlier, because OutBuffers are read up to the last write. FillCaptureBuffer and Outputs are local helpers that take explicit pointers, so they do not change.

Outside this file, the engine's declarations have to expose these members publicly, and TheEngine must be declared somewhere this file includes. Any other front end that used the globals, such as a live audio host if there is one, probably needs the same treatment. I still need to look for those before building.

For testing, a regression render is the useful check. Render a known input with a known filter set and compare the out*.wav files byte for byte against output from the current build. Do this at both 16 and 24 bits, and with an input whose length is not a multiple of the block length, so the tail and partial-batch path are exercised. Also run two renders in a row to confirm the dither state and history are reset each time.